A remainder by a written number, such as `r = x % 5`, runs in place after the first turn of a loop, but not for every divisor. A divisor of -1 always falls back to the slower general route, and nothing checks that the in-place result matches what the command gives. I want every written whole divisor except 0 to run in place, with exactly the command's results. That covers negative and fractional operands, a dividend beyond the 32-bit range, and a divisor like 0.9 that truncates to zero and must still give the command's error.

Today `Describe` truncates the written divisor into `f.index`. It chooses `LetModK` only when that value is neither 0 nor -1, and otherwise returns so the line goes through the command. `op_LetModK` bails to `op_Call` when `TruncatesToInt(l)` fails; otherwise it computes `int32_t(l) % f.index`. The -1 exclusion is there because `INT32_MIN % -1` is undefined in C++. Excluding it costs -1 the fast path, and the raw `%` per turn is probably a hardware divide. I will give the operands a `FixedRemainder` built once from the truncated divisor, probably with the quotient step worked out in advance. It has to handle -1 without the overflow and take the sign from the dividend, matching `ModuloOf()`. Only a zero divisor still returns, so the command reports "Modulo by zero!". `LetMod` with a variable divisor is unchanged, and the op-table comment needs rewording.

The test runs `r = x % d` three times in a FOR loop and sums the results, so turns two and three take the in-place path. It compares the sum with three times the expected remainder. It should cover positive and negative dividends, fractional operands on both sides, a divisor of 1, and a dividend equal to or below the divisor. It should include `INT32_MIN` and a large positive value near the top of the range. Dividends of ±3000000000 check that a value past the range is held at its edge, giving 7 and -8 for a divisor of 10. Whether that comes from `TruncatesToInt` or from the command still needs a look. A divisor of 0.9 must give the line-4 error.